The Win32-style handle calls CloseHandle and DuplicateHandle, and their DUPLICATE_CLOSE_SOURCE and DUPLICATE_SAME_ACCESS option flags, are declared only in a narrower handle header. Modules that need them must include that header. They should be available wherever the basic Windows types are. A PUINT pointer type is also wanted.

Right now CloseHandle, DuplicateHandle and the two DUPLICATE_* flags are declared after the closing of namespace bfwin in a header that also holds bfwin declarations such as CloseKHandle. That means any code wanting to close or duplicate a handle pulls in that whole header, even though these are global Win32-style entry points that only use HANDLE, LPHANDLE, DWORD and BOOL. Those types are already defined in the basic types header, which also declares ErrorFromErrno and FailFromErrno. So I'll move the declarations there, next to the errno helpers and before the window and drawing handle declarations. I'll keep the signatures and flag values unchanged, delete the old copies to avoid duplicate macro definitions, and add a PUINT typedef alongside.

Files that got these names only through the other header probably still compile, if that header already includes the basic one, but I need to check that. A build of modules that include only the basic header should prove the names resolve.